Several window test fixtures each carry their own copy of the same selection helper. Several tests that need real-time playback repeat the same few lines to route audio to the PulseAudio test server. Those lines also unset VORLAIN_PCM and never put it back, so later tests in the same process run with a different ALSA setup than they expect. I want the duplication gone and the environment restored after each such test.

Today WindowFlows has its own protected Select that posts WM_TRACK_RANGE_REQUEST to the window's Hwnd and pumps. The desktop-habits, long-operations and window-commands fixtures hold the same body. The playback tests in this file check PulseServerAnswers. They create a PulseServerScope, unsetenv VORLAIN_PCM so ALSA's "default" routes to the server, and call snd_config_update_free_global. Nothing saves the old VORLAIN_PCM. Once such a test finishes, the variable stays gone for every test that follows in the binary. The cached ALSA config still reflects the server setup too. Probably that is why later tap-based tests could behave oddly depending on order.

I'll move Select onto WindowTest itself, so every fixture inherits one copy. I'll also add a small RAII type in the shared helpers, PacedAudio. It owns the PulseServerScope, remembers any VORLAIN_PCM value, unsets it and frees the ALSA config on construction. On destruction it restores the saved value if there was one and frees the config again. Its static Available keeps the skip check readable. I'm choosing a scoped object over a fixture SetUp/TearDown because only some tests want paced audio. The edge case is VORLAIN_PCM being unset at the start, so the value is held as an optional and restored only when present. The two tests here and the desktop-habits space-bar test switch to it. Their assertions stay unchanged.